When a save is replaced in place, the tool refuses straight away if the backup name beside it is already taken, even when the save is sound and nothing would be written. A sound save should still be reported as sound. The clash with an existing backup should only stop the run when the save actually needs repair and a backup would be made.

Today replaceone opens the save with openstamped and then calls replaceable. That function refuses a save that is not a regular file or is read-only. It also calls lookname on the backup path and, unless the result is NAME_FREE, calls saytaken, closes in, and makes replaceone return EXIT_NOWRITE. That backup check runs before the save's contents are examined. So a leftover backup from an earlier repair hides the report that the save is fine, and the run ends in a write failure although nothing needed writing.

I'll drop the backup parameter and the lookname check from replaceable and leave only the regular-file and read-only refusals there, since those are about the save itself. I'll update the comment to match. The backup check still has to happen, but only on the path where the repaired copy is about to replace the save and the original is kept as the backup. That is probably in swapsave or just before it, and I still need to confirm where. Tests should cover three cases, each with a backup already present: a sound save is reported sound and changes nothing; a save needing repair is refused with the taken message and left untouched; and with no backup present, a repair still goes through.